The function that works out contention for a benchmark cell is named as if it always passes a verdict. In fact it fills in the cell's statistics: parallelism, whether the cell is contended, and the basis used. That basis can be "nothing" when CPU time was not counted. The name should describe this assessment, so readers of the evaluation loop and the tests don't expect a verdict every time. Behaviour must stay exactly the same.

Today `judge_contention(cell&)` is declared in the header, under a comment explaining the basis rules. That comment says runs whose CPU time is unknown "are not judged: \"nothing\"". The function is defined next to the other statistics code and called from `evaluate` once `spread`, `unstable` and `few_ticks` are set for a cell. It writes into `c.statistics`: `contention_basis`, `parallelism` and `contended`. So it is really an assessment that records what evidence it had, and sometimes that evidence is none. The name `judge_` suggests otherwise, and it reads oddly beside a result of "nothing". I want a name that says what the function does. I'll rename rather than add a forwarding alias, because an alias would keep the misleading name alive and leave two ways to call the same thing.

The rename has to reach the declaration, the definition, the call in `evaluate`, and every test call. I still need to search the project for any other callers before I'm done. The header comment can keep its wording, since "not judged" still describes the outcome. The tests don't change what they check, only what they call. Ranks launched by srun with no CPU time should still report basis "nothing", with parallelism and contended both false. Counted mpiexec ranks should still come out "switches alone" and contended. An OpenMP team with counted time should still get "CPU time and switches", and an uncounted team should still get "nothing". Those checks confirm that the rename leaves behaviour untouched.